When a value longer than a numeric field's box allows is pasted into a record table cell, the result differs from pasting that same text into the field's box. For example, "1234" into Hit Points (three characters, 1 to 999) should store 123. Table pastes and box pastes should agree.

Today `RecordTableModel::put` trims the value for a numeric binding and hands the full text straight to the rule's `leave`. An over-long entry is then judged whole. The test expects "1234" into Hit Points to give 123, not 999, which suggests `leave` probably clamps it to the maximum. A paste into the box itself never lets more than the box's length in, so the two paths disagree. The fix is to truncate the trimmed text to `rule().maxLength()` before calling `leave`, and only when that length is positive, so a rule with no limit is untouched. I do not add separate clamping or rejection in the model. Cutting first and then using the same commit that leaving the box performs keeps one definition of what a box accepts.

The test extends the choice-cell/paste test. It selects row 1 of Hit Points, puts "1234" on the clipboard, presses Ctrl+V, and expects "123". This pins the cut-then-commit order.